The store that remembers what earlier runs found of a folder's set ends holds only one folder. Scanning a second folder overwrites what was kept for the first, so going back to the first means every set's ends are looked at again. Switching folders before a look finishes also drops whatever the looks, rows and Plays had already found. The store should keep each folder's ends side by side, and a switch should save what was found of the folder being left. Users who move between several folders then stop paying for the full look every time.

Today `KeepFolderEnds` builds a `LocalEndsStore` for the index's folder under the lock. It keeps only sets that are not fresh, have their ends checked, have no fault, have a good header and belong to a family. It formats that store as text and skips the write when the text matches `index.keptText`. Otherwise it writes the whole file with `WriteLocalEndsStore`, and the comment says outright that another run's store is replaced. So the file holds one folder at a time. Whatever replaces the index when another folder is scanned probably just clears it, so what the old folder's looks had found is lost unless a keep happened to run first.

I want a per-folder keep: write this folder's record beside the others. The call becomes `KeepLocalEndsStore(store)`, which takes the structured store rather than text. The read when the index turns becomes `ReadLocalEndsStore(base)`. Both need a look to confirm they merge and select by folder the way I expect. Because the text is no longer the unit, I compare stores directly and replace `keptText` with a `keptStored` flag. The early return then needs both `keptStored` and `store == index.kept`. `kept` moves to the new store only when the write succeeded; a failed write clears the flag so the next keep tries again. The write stays outside the lock because the disk may be slow. Afterwards I re-take the lock and check the folder is still `base` before touching the index.

The selection of keepable sets is needed in two places, so I pull it into `FoundEnds`, called under the lock. The second place is the folder switch. I add `TurnFolderIndex`, which the scan's switch has to call instead of clearing the index itself; that caller still needs updating. It takes what was found of the folder being left and returns it only if it differs from `kept`. Then it clears the sets, sets the folder, reads `kept` for `base` and resets `keptStored`. Returning an optional, rather than writing inside, keeps the write out from under the lock, and the caller writes it once the lock is released.

Edge cases: a first turn, where `index.folder` is empty, or no store file configured, returns nothing. Resetting `keptStored` on every turn means the first keep after a turn writes even when it matches what was read. That is deliberate, since the flag only records what this run has stored since the turn. Fresh sets stay out as before.

The tests need one source holding several folders, which is why the power-cut fixture gains an optional shared `OpensByName` and per-name open counts that can be cleared. A test should scan folder A, then B, then A again. It should check that A's unchanged sets are not opened again for their ends, and that B's record survived. A second case should switch away mid-look and confirm the partial findings were kept.